The home screen has no notion of unsaved work. Closing the window or opening another subtitle file silently drops edits, and the window title gives no hint that the document has changed. The settings drawer always covers the body, even on wide windows where it could sit beside it, and the menu button can only open it, not close it. The video and the cue editor are split by a fixed divider that cannot be dragged. I want unsaved changes settled before they are lost, a title showing the document's name and whether it is modified, a dockable drawer and a resizable body.

Right now HomeScreen closes with no check and never sets a title from the document. The body is a HomeBody that gets the screen itself, plus a `_divider` widget, and it is a friend so it can lay out `_videoColumn`, `_divider` and `_editorColumn` by hand through event filters on both columns. The drawer button is wired straight to `openDrawer`. I will replace the hand layout with a splitter that HomeBody owns. The columns become its children, with stretch factors and minimum sizes. The divider goes, and so does the friend declaration, since HomeBody only needs its parent. The video column gets a vertical layout so a timeline can later go under the picture.

For unsaved work I add one replaceable question object, `setUnsavedChangesQuestion`, with a dialog as the default. Tests can then swap in a scripted answer instead of driving a modal. The editor area also needs it, because opening a file is its job, so it gets a plain pointer to the same object. The screen keeps ownership. The window close is intercepted by watching the top-level window through the event filter. I pick that window up in `showEvent`, because the parent window may not exist at construction. If the user chooses to save, the close has to wait for a coroutine, `saveThenClose`. It sets `_closeApproved` and closes again so the second close passes through. A cancelled or failed save must leave the window open. `updateWindowTitle` runs on the document's identityChanged and on the undo stack's cleanChanged, so the mark tracks the clean state and undoing back to the save point clears it.

The drawer docks beside the body when the window is wide enough, meaning the body keeps `dockedBodyMinWidth` next to a `drawerWidth` panel. Otherwise it still overlays the body. `placeDrawer` redoes that on resize. Open state now lives in `_drawerOpen`, so the button toggles the drawer. I am unsure whether the floating layout uses `exportButtonClearance` for the editor's bottom strip, and that needs a check.

Tests should cover these cases: closing while dirty asks the question, Cancel keeps the window, Discard closes. The title is marked when an edit is made and unmarked after undo back to clean. The drawer docks only at or above the width threshold. The button closes an open drawer.